When the engine starts without preloading, the first notes played on the live stream can be silent. The presets a reset chooses (the piano on program 0, the standard drum kit) are left to load later on the library's control thread. With slow sample reads, they are still loading when the first notes arrive, and a note whose samples are missing makes no sound. A drum kit needs hundreds of samples, so reading them one after another takes long. The start should make sure those presets' samples are in memory before the first note can come, and it should read them quickly.

At present, loadEverySample walks every preset header in the bank. For each preset zone that links to an instrument, it adds each instrument zone's sample link to a list once, using a "used" vector. It then reads that list on up to four threads (the hardware concurrency clamped to between 1 and 4). Helpers start only when the list holds more than 64 indices, and each thread claims the next index through an atomic counter. loadAsked is different: it reads the individually asked samples, then calls loadPreset for every preset in the kAsked state, passing LibraryFreed as the stop callback. That path reads a preset's samples serially. For a drum kit with hundreds of samples, it is the slow part the start would have to wait on.

The engine start is changing to call BASS_MIDI_StreamLoadSamples on the live stream right after setting its fonts, so the chosen presets are in memory before any note. That call probably ends up in loadAsked. If it stays serial, the start blocks for a long time with slow reads. I want the asked presets' samples gathered once and read side by side before the per-preset loadPreset pass. That pass then finds the samples already present.

Rather than copy the gathering loop, I split loadEverySample into two parts. addPresetSamples lists one preset's samples that are not yet listed. loadInParallel runs the threaded read. Both loadEverySample and loadAsked then build their lists with addPresetSamples and read them with loadInParallel. loadAsked passes LibraryFreed as the stop callback, so worker threads stop claiming samples once the library is freed. The stop pointer defaults to null, and the loop checks it before calling it, so loadEverySample behaves as it does now. Because the workers are jthreads, they are joined when the helpers vector goes out of scope, so loadInParallel returns only after all reads finish or stop. If no asked preset contributes any sample, loadAsked returns early. That is correct: the loadPreset loop only acts on presets in the kAsked state, and presets with no sample links would probably have nothing to read. I still need to confirm that returning before the loadPreset loop leaves no kAsked preset stuck in that state.

One edge case: loadInParallel calls loadSample with no regard to state, so loadSample must tolerate a sample that is already loaded or being loaded by another claimant. It already does that kind of claiming, since loadAsked's first loop handles kAsked and kLoading samples. The listed vector stops duplicates inside one call. The header gains declarations for the two helpers, and the stop parameter defaults to nullptr.

The test should start the engine without preload, with banks holding program 0 and kit 0, and with a sample-read hook that sleeps 150 ms per read. It then plays a note on channel 0 and on channel 9 and hears each alone by setting the other channel's mix level to 0. Each peak must exceed 300, so neither first note is silent.